The vorlan headers sit in one flat directory: record types such as MediaElement and TimelineElement sit next to track machinery such as MediaTrackIterator, TrackIterator and the overwrite preparers, so finding where a type belongs is harder than it should be. These headers should be grouped into a records area and a tracks area, and every file that includes them, including the library, tests and example tools, should keep building. The touched sources should also follow the project's tighter formatting style, with shorter lines and no one-line function bodies.

FileStorage includes MediaOverwritePreparer from the top of the vorlan include tree, and Storage, the corrector tests and the recording example do the same for MediaElement, MediaType, MediaTrackIterator, NullOverwritePreparer, TimelineElement and TrackIterator. Once those headers move, the flat paths stop resolving. So each include has to point at the new location: MediaOverwritePreparer, MediaTrackIterator, NullOverwritePreparer and TrackIterator go under vorlan/tracks, and MediaElement, MediaType and TimelineElement go under vorlan/records. Because the include blocks are kept alphabetical, the new paths have to be placed in order. In FileStorage that means NullTransactionHandler ends up after the tracks include instead of before the thread include.

I am not adding forwarding headers at the old paths. A shim would keep stale includes compiling and would hide the old layout rather than retire it. The cost is that every includer has to change at once, so I still need to search the whole project, not just these four files, for remaining flat includes of the moved headers.

While these files are open I am also applying the formatter's new settings, which I expect are a narrower column limit and no single-line function bodies. In FileStorage this rewraps the setLimit call in setSize and the fallocate condition in reserveSpace, and expands transactionHandler and overwritePreparer onto several lines. None of this changes behaviour: the clamp to 0x0FFFFFFF, the comparison with 0 and the returned objects all stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a clean build of the example tool confirms that every include path resolves.